In the contract window, text typed into the 资料补充 panel for a party row can be lost without warning. Today only opening another aid or saving the contract asks first. Pressing 退出, closing the window with Ctrl+F4, opening another contract into the form from the list, or coming back to the window (which reloads the stored contract) silently discards the panel and what was typed. Each of these should ask 【资料补充】中输入的内容还没有确定，是否放弃？ and go ahead only on Yes. On No, the window, its contract, the open panel, its typed text and the focus should all stay as they were.

At present the form guards unconfirmed 资料补充 input in exactly two places, before another aid opens and before a save. Both go through partyPanelMayGo, and the header comment says as much. Every other road that takes the panel away with the contract skips that question. 退出 and the window's own close simply close. An opener that loads another contract into the form, or an activation treated as a return, reloads from storage. All of these drop Picture8 and the typed Text4 fields without asking.

The fix is to put the same question in front of each of those roads. For closing, I will override closeEvent on the form and ignore the event when the user answers No. That covers both 退出 and Ctrl+F4, as long as 退出 closes through the normal close path, which I still need to confirm. The load roads are harder, because an opener's request arrives before the activation that actually performs the load. If the user declines, the activation that follows must load nothing. A single m_openRequested flag can't express that, so I will add m_panelKeptOnActivation, which marks an opener's load that was given up for 资料补充. When it is set, the next activation leaves the form untouched and clears the flag. A return, where the activation itself reloads the stored contract, asks at activation time.

There are some edge cases. On No, focus has to land back in the panel's first box, Text4[0], and not wherever the prompt left it. The MDI area must keep this form as the active subwindow. A new-contract request (m_newContractPending) probably needs the same gate, and I will check whether it shares the opener path. After Yes, the panel must end up hidden and its state cleared. Otherwise the next return would ask again over text that was already abandoned. I also have to update the header comment on openPartyPanel so it describes the wider set of roads and what No keeps.

The test is a data-driven one with four rows: 退出, close, another contract, and return. Each row opens the panel for row 1 of MSFlexGrid5 through Command4 and types a card number into Text4[2]. It then answers No, and checks all of the following:
- the prompt text appears exactly once;
- the form still exists and is the active subwindow;
- Text1 still holds C-1;
- Picture8 is visible and keeps the typed text;
- focus is on Text4[0].

After that, the test answers Yes and checks these outcomes:
- for 退出 and close, the form no longer exists;
- for another contract, the form shows C-2 with the panel hidden;
- for return, the form shows C-1 with the panel hidden;
- one more activation round trip raises no prompt.

The "another contract" row first activates a different child and then opens C-2 through the fixture. That way the opener's activation path is exercised, and not just a direct load.